The bridge gives the operator no warning as its command ledger fills up. Once the ledger is full or damaged, startup fails with only a bare error line in the log. Nobody is told through the desktop, and nothing points to the ledger command that would fix it. The same is true when iPads cannot reach the listener, and when it becomes reachable again. I want the log and a desktop notification to say when the ledger passes its fill thresholds and when startup fails. A ledger fault should point to the ledger command. Listener reachability should be reported once per change. Operators need to step in before commands are refused.

Right now the delegate's snapshot callback ignores the snapshot and only rebuilds the menu. The startup catch block stores the exception text in launchError_, logs it, and stops there. So the delegate knows nothing about ledger fill or server state between menu rebuilds, and it has no way to reach the desktop. I'm adding an optional DesktopNotifier pointer. It defaults to nullptr, so existing callers and the front end keep working, and notify() has to do nothing when the pointer is null. The callback will call observe(snapshot), which feeds noteLedgerFill and noteServerState before the menu is rebuilt.

For the ledger I use a fixed ladder of 80, 90, 95, 99 and 100 percent. I keep the highest step already reported in toldLedgerPercent_, so each step fires only once and a jump from 70 to 96 gives a single notice. I'd rather do this than warn on every snapshot above 80, which would flood the desktop with a notice per command. The fill must also be checked once before start(), because a ledger that is already 90% full at launch should be reported then. At 100% the message also gets the ledger status pointer. For listener reachability, a two-state enum means the "reachable again" notice only goes out after an "unreachable" notice was given. I still need to look at the exact state transitions in the .cpp.

In the startup catch block I classify the error by dynamic_cast to CommandLedgerError and store the result in launchErrorKind_. The tray model can then add a line pointing to the ledger command, so makeTrayMenuModel gets a kind parameter. Tests should use a RecordingNotifier and a small maximum-insertions value. They should check that each threshold is reported exactly once, that a full ledger includes the pointer, and that a startup failure produces one notification.